Each benchmark in the suite carries its own copy of the same setup. Every one builds a temporary data folder, points the program and the store at it and initialises the data files, and most also carry an identical batch-fill helper. The copies have started to drift: some set Program_Path and others do not. The wanted outcome is that all benchmarks share one setup and one fill helper, so the setup stays consistent and new benchmarks are short to write.

This benchmark's Fixture owns a QTemporaryDir. Its constructor makes that folder current, sets Program_Path, sets the store's folder and fixed folder to it, and calls InitDataFiles. The file also defines a local template fill. That helper opens a KeyedFile through a Context, clears and fills the record count times inside a WriteBatch, and commits. The same body appears in the calendar benchmark and in the backup/alarm one. The money and project benchmarks skip Program_Path entirely, so the copies already disagree. I'll move the folder setup into a shared base, bench::BenchFolder, and the helper into bench::fill, both in a header BenchKit.h that replaces the include of BenchMain.h.

Each Fixture then derives from the base and keeps only its own data and message-box handler. Base members are constructed before the derived constructor body runs, so the folder is ready before fill is called. The base has to expose `dir` under that name, because the alarm benchmark still calls dir.filePath. That file keeps its own fill for now. The money and project fixtures would now also get Program_Path set, which I should check does no harm. A useful check is that every benchmark builds and produces the same record counts as before.